Two tests in the tag test suite each repeat the same setup: a loop over a readOnly flag that, on the second pass, closes the table and reopens it read-only from its saved path, so one check runs against a tag written to the index and then against one a reader keeps in memory. The duplication hides what each test checks and invites drift as more tests want both kinds of tag. The fixture should offer one shared way to run a check in both situations, and these two tests should use it with unchanged expectations.

Right now EqualKeysKeepPhysicalOrderAscendingAndReverseDescending and TextsThatShareLongBeginningsSortAsTheComparisonOrdersThem each save table.Path() into a local, then loop over readOnly in {false, true}. Inside the loop an if closes the table and calls OpenReadOnly(path) before the body on the true pass. The body adds the tag, selects it with SetIndexName and compares the order seen, tagging each failure message with readOnly. The pattern is identical in both tests. Only the body differs, and the loop scaffolding and the early path capture get in the way of reading it.

I'll add a fixture helper, inWrittenAndInMemoryTags, that takes a std::function<void(bool readOnly)>. It runs the check with false, saves the path, closes, reopens read-only and runs the check with true. The two tests then pass their bodies as lambdas capturing by reference, and the failure messages still carry readOnly. In the second test the path local was only used for the reopen, so it goes away. The helper captures the path right before closing instead of at the top of the test. That has the same effect, because the table is not reopened between the two points. The file also needs <functional>.

I could have kept the loop and hidden only the reopen in a small helper. I could also have used a template parameter instead of std::function. A function taking the whole check makes the two-pass contract explicit in one place and keeps the call site short. std::function is fine here because test-speed cost does not matter, and it gives the parameter a readable signature.

The order of the passes has to stay the same. The writable pass must come first, because after OpenReadOnly the table can no longer write tags. The expected vectors stay the same: {2, 4, 1, 3, 5} ascending and {5, 3, 1, 4, 2} descending in the first test, and the stable-sorted comparison order in the second. No new test is needed, since the behaviour under test is unchanged. Both tests should still fail with the readOnly marker if either kind of tag misorders.